A policy can set ClearScreen alone. When it does, a Backdrop value the user stored earlier still overrides it, so the policy does not hold. When ClearScreen is managed and Backdrop is not, the user's Backdrop should be ignored and the policy's ClearScreen should decide the backdrop.

Today PolicySettingsStore::Read returns the policy value if there is one and otherwise falls through to user_.Read. Each key is handled on its own. The backdrop is read from a stored Backdrop, which takes precedence over ClearScreen. So if a machine policy sets ClearScreen to 1 and the user has Backdrop 0, the user's choice wins and the administrator's setting is lost. The fix belongs in the store and not in ReadSettings, because the store is where policy precedence already lives. The settings header is needed for keys::kBackdrop and keys::kClearScreen.

When IsManaged(kClearScreen) is true, Read for kBackdrop should return the caller's default, as though nothing were stored. A managed Backdrop still wins, because PolicyValue is checked first. The dialog writes Backdrop now too, so I need to confirm that Write skips managed keys as it already seems to and never turns this into a stored policy. A test should pin down this case: machine ClearScreen 1, user Backdrop 0, and ChosenBackdrop reads as Backdrop::kBlack.